The end-of-conversion report lists pictures that were skipped and pictures whose PDF got another name. It says nothing about pages whose text could not be recognised, so a user who asked for text recognition is never told which pages came out without searchable text. The report should gain a third group with the heading "以下图片已转换，但未能识别其中的文字：", listed after the other two. That group alone should not make the report a warning, because those pages are still in the PDF. It should share the report's line budget and spill long lists into the details as the other groups do.

Today `endReportOf` takes the left-out entries, the renamed entries and a `nothingWritten` flag. The `joined` helper builds a section for each non-empty list under its heading, separates the sections with an empty line and appends "没有生成PDF文件。" when nothing was written. The line budget is split by a two-list `sharedLineBudget(first, second, budget)`. Everything assumes exactly two lists. The conversion job now records a failure per page while it waits for each page's recognised text, so it has a third list to report and no place to put it.

I could add a third hard-coded branch to `joined` and a three-list budget function, but the fourth group would then need the same again. I would rather make the headings a table, with left out, renamed and textless in that order, and have `joined` loop over an array of line lists indexed the same way. `sharedLineBudget` then takes a vector of sizes and the budget and returns a vector of lines shown. The two-list form probably stays as a thin wrapper, since its existing test still calls it. The new group goes last, so every report that has no textless pages reads exactly as before.

The budget rule needs care with three lists. A list that fits inside its fair share is shown whole, and the lines it leaves unused go to the others. The rest is divided as evenly as possible, and an odd line goes to the earlier list. So sizes {2, 500, 500} at 15 give {2, 7, 6}, and {4, 30, 6} give {4, 6, 5}: once the first four lines are taken, eleven are left, and the third list gets only five of its six because the even split of eleven is six and five. Other cases to check: {500, 1, 500} gives {7, 1, 7}, three full lists at 15 and 16 give {5, 5, 5} and {6, 5, 5}, and empty lists such as {0, 0, 30} give the whole budget to the one list that has entries. Sizes that all fit are shown unchanged.

The warning flag has to stay meaningful. A textless page still has its page in the PDF, so a report holding only that group must not be a warning, in the same way that renamed entries alone are not. When another reason applies, such as a skipped picture, the report is a warning as before. The textless note carries its own reason text, for example "：未能识别文字（识别程序崩溃）", and it is joined to the path the same way the other notes are. Long textless lists must shorten like the others: forty entries should show a "…另有 25 张" count in the text and keep the full lines, down to the last one, in the details.

Every caller of `endReportOf` needs the new argument. The conversion job probably needs to turn its per-index failures into entries in list order, and I still need to check that. The existing tests only change to pass an empty third list. That also shows the two-group wording, the empty report and the "nothing written" report are unchanged.

The tests should pin down the three-way budget table, including the uneven and empty cases above. They should check the textless group alone (exact text, no warning) and all three groups together (exact order and separators, warning set by the skipped picture). A forty-entry textless list should be checked for the overflow count in the text and the full last entry in the details.